The data module holds a large set of record filters that belong to other windows. Their criteria come from outside the data module: the current employee, the monthly-return headers, and the fields typed into the payroll and carried-over data windows. To make this work, those windows have to plug text readers into the data module when they are built and unplug them when they close. If a filter runs while its window is closed, the read fails with an error.

I want each window to own the filtering it needs, and the data module to stop knowing about other windows' fields. What the windows show must stay the same.

Today TDM1 declares seventeen filter methods, from TorzsszamFilter through MABOSZFilter. A recordFilter adapter turns any one of them into the engine's callback. The filters reach their sources through private helpers. currentEmployee reads DG_TORZSSZAM from TableDolgozo and raises an Inactive error if that table is closed. payrollMonth parses the month text and raises a conversion error on empty or non-numeric input. The payroll form fills in payrollMonthText, payrollDateText and payrollWorkplaceText, and the carried-over form fills in carriedOverMonthText and carriedOverDateText. Each form clears them in its destructor. So the data module depends on window lifetimes, and an unset accessor becomes a "nem olvasható: az ablaka nincs nyitva" error. That coupling is the real problem.

I could keep the filters central and pass their inputs as arguments. But every caller already has a lambda slot, and each filter is used by exactly one window, so moving the logic next to its data is simpler. The dependants button in the employee form gets a local test that compares HT_DGTORZSSZAM with the employee's DG_TORZSSZAM as strings. The MAB and MABOSZ forms test sheet rows against their header tables. For that, the shared comparison moves into a helper: ValuesEqual, where two nulls are equal, null versus filled differ, booleans compare as numbers and dates as date-times. It also keeps the Inactive error when the header is closed. Then the accessor members, the adapter, the private helpers, the <functional> include and the now-stale header comment lines all come out of the data module.

One edge case: the old dependants filter raised Inactive if the employee table was closed. The local test does not check this, so I should confirm the employee window always has it open. The payroll and carried-over windows' filters also need a look, to make sure their month, date and workplace criteria still apply with the same handling of empty and invalid text.

Tests should pin down several things. The MAB sheets must keep only rows whose key fields repeat the header's, reject a row on its first differing field, and treat null against filled as different. A closed header must still raise Inactive. The dependants list must show only the current employee's dependants.